Several benchmark programs each carry their own copy of the code that reads a size from an environment variable, such as TESSERY_BENCH_INDEX_FILES, and falls back to a default. Two of them also copy the helper that runs the Qt event loop. These copies can drift apart. The benchmarks should share one implementation while keeping the same variable names and defaults.

In this file, sizeFromEnvironment reads a variable with std::getenv and parses it with std::atoi. It returns the parsed value only when it is positive; otherwise it returns the fallback. indexFiles comes from TESSERY_BENCH_INDEX_FILES with a default of 100'000. metadataFiles is capped at indexFiles and otherwise comes from TESSERY_BENCH_METADATA_FILES with a default of 10'000. The same function appears word for word in the sibling benchmarks. One of them writes it inline as indexFiles(). So I move it into a shared SizeFromEnvironment header under BenchSupport, next to the existing CaptureFolderGenerator helpers. The event-loop runUntil/settle pair goes into its own MainLoopTurns header, because only the Qt-driven benchmarks need it.

Here I only include the header, qualify both calls, and delete the local copy. The shared version must keep the exact semantics: a value that is unset, zero, negative or not a number falls back to the default. The existing std::min cap stays. The <cstdlib> include may no longer be needed here; that still needs a look. A quick check is that the benchmarks still pick up the same defaults and overrides.